When a server runs as part of a cluster, the users listing gives no way to tell which node each user is on. This matters more because users held on other nodes now appear in the same list. The users table should show each user's node in clustered mode, and a standalone server's table should look exactly as it does today.

Today UsersTable prints a fixed set of columns for each user: ID, CODE, SUBJECT, ADDRESS, RTT MS and CONNECTED SINCE. Those come from the "id", "code", "subject", "address", "round_trip_ms" and "connected_since" fields. The users view now also carries a "node" field. It is the node id when a cluster is attached and null otherwise. In clustered mode the view also lists remote members, whose address and connected_since are null. Without a node column, those rows are confusing and cannot be told apart from local ones.

I want the node column only when it means something. So I decide per table, not per row: if the payload is an array and any user has a string "node", I insert NODE right after ID in the header and in every row. A standalone server sends null nodes, so its table stays unchanged. Rows with a missing or null node in a clustered table still get a cell, because every row pushes one when the column is on, so the columns stay aligned. For the rows I build each TRow from a key list instead of one literal, so the optional column slots in cleanly. Tests should pin three things: no NODE column when every node is null, NODE in second position when any node is a string, and matching cell counts in every row.